When UTF-16 input ends with both a dangling high surrogate and a stray odd byte, the end of the text gives only one U+FFFD. Each leftover should give its own replacement character, so the output shows everything that was lost. Separately, extraction with a one-byte chunk size should also work on UTF-16 files that start with a byte order mark, which it does not today.

Today Utf16Finish collapses both leftovers into one flag, `left`, and writes a single kReplacement whenever either `oddByte >= 0` or `highHalf != 0`. An unpaired high surrogate and a trailing odd byte are two separate defects, though, and one U+FFFD hides one of them. I mean to write one replacement per leftover, surrogate first, because it comes earlier in the stream, then the odd byte, advancing `out` by what PutUtf8 returned. The worst case becomes two replacements, so the header comment's bound of 3 bytes has to become 6 bytes. Any caller that sizes its buffer for Finish from that bound probably needs a look too.

The related fix is in TakeEncoding. When the first read gives one byte that could start a byte order mark, it already reads more, but only when the chunk is larger than one. I'll drop that condition. For a one-byte chunk it asks for one byte, and Allocate gives each buffer one spare byte so that read fits. Tests should cover every chunk size from 1 for all three forms, and input that ends with both a surrogate and an odd byte, which should yield two U+FFFD.